Reading from a socket through our Winsock layer on Linux costs too many event-loop wake-ups. Each time data arrives, the layer peeks at the socket, switches its read notifier off, and switches it back on after the next recv. On a busy connection this churn happens for every chunk. The export lookup that runs on each forwarded call is also heavier than it needs to be.

Reads should follow Winsock's rules: FD_READ once per recv, and FD_CLOSE exactly once when the connection ends or fails. The notifier should only be toggled when the reader falls behind, and symbol lookups should be cheap.

At present `onReadable` handles every readability signal by calling `::recv` with `MSG_PEEK | MSG_DONTWAIT` on one byte. If data waits, it disables the reader, delivers FD_READ and leaves it to `rearmRead`, called from our `recv`, to turn the notifier back on. If the peek returns 0 or a hard error, it marks the selection closed and delivers FD_CLOSE. That costs an extra syscall per wake-up and a disable/enable pair of the `QSocketNotifier` per chunk. Each of those switches makes the event dispatcher re-register the descriptor and wake up again. The caller in the socket class also changes: it now waits for FD_READ before calling recv and loops on `processEvents` instead of `exec`/`quit`. The layer beneath has to stop generating spurious wake-ups for that to pay off.

I keep the notifier enabled and track a single piece of state on the selection: FD_READ has been told and nobody has called recv since. On the first readable signal I set it and deliver FD_READ. If the notifier fires again while it is still set, the reader has not kept up, so only then do I disable the notifier. That keeps Winsock's "no repeat until the next recv" rule without the peek. When the consumer reads promptly, nothing toggles at all.

Without the peek, the end of the connection has to be learned from the recv the application makes itself. I replace `rearmRead` with `afterRecv`, which takes the byte count and the saved errno and clears the pending flag. A return of 0, or a failure that is neither EAGAIN/EWOULDBLOCK nor EINTR, means nothing more will come. In that case I mark the selection closed, disable the reader and deliver FD_CLOSE with 0 or the mapped errno. The `closed` check keeps that to a single notification. FD_CLOSE goes through `deliver` with its last argument true, unlike FD_READ's false. This happens inside the caller's own recv, so it probably must not re-enter the window synchronously; that flag's meaning still needs a look. Otherwise I re-enable the reader only if it is off, to avoid a needless switch. `recv` skips this bookkeeping for zero-length reads, since their 0 says nothing about the stream.

The second cost is in `GetProc`. It is reached through `proc<Fn>` on every forwarded call, `recv` included. Each time it ran `dladdr1` with `RTLD_DL_LINKMAP` and `dlinfo` to check that the symbol belongs to the library itself and not to a dependency. Both go into the dynamic loader, probably under its lock. I compute the library's memory once in `Load` instead. `dlinfo` gives the link map's `l_addr`, and `dl_iterate_phdr` finds the object with that load address and records its PT_LOAD ranges into a member vector. `Owns` then compares addresses. If the extent could not be found, `Owns` accepts the symbol rather than break every lookup, which is a looser check than before in that one case. `Unload` clears the ranges so a reload starts fresh. The header gains the member, `Owns` and the new `afterRecv` signature.

One edge I keep in mind: EINTR from recv is neither the end nor a reason to stop. It falls through to the re-enable path, as EAGAIN does.

Tests should pin down the following:
- FD_READ arrives once and not again until a recv, even with more data queued.
- Reading promptly keeps FD_READ coming for each new chunk.
- A peer shutdown produces exactly one FD_CLOSE with error 0 after the recv that returns 0, and no further notifications.
- A reset yields FD_CLOSE carrying the mapped error.
- EAGAIN leaves the selection open.
- A zero-length recv changes nothing.
- `GetProc` rejects a name resolvable only through a dependency and accepts the library's own exports, both before and after an unload and reload.